When the instrument's journal holds a damaged record, the program keeps it aside and names it for a person to read. If a damaged line end has joined two instrument lines into one record, for example a line the disk filled inside, ended by the next record's line end, the name mentions only the first sample or test status. The second line is never named, and details such as a cup, accession or test can be taken from the wrong line. Each instrument line whose bytes are in the record should be named, so that the operator knows every sample or status that may need re-entering.

Today `UnreadableRecords::Name` decodes the record as one string and looks once for a `FINISHED <id>` match. If it finds one, it returns "sample <id>" and adds the cup and accession, which it finds anywhere in the whole text. If not, it looks for a test status entry and its `TEST=` name. If neither is there, it returns "a record that names no sample". So a record holding two lines yields a single name. Worse, the first `ACC=` or `TEST=` match may belong to the second line and get attached to the first.

This matters now because a failed append can leave part of a record in the file, ended only by the next record's line end. One unreadable record can then hold a whole second line, and that line's sample would go unreported. I will split the text at every point where a line's keyword starts. That is `FINISHED` or `TESTSTATUS` followed by a number, at the start or after a tab or space, using the same boundary form as the existing sample pattern. Each slice runs from its keyword to the next keyword, or to the end of the text. I will move the current body into an anonymous-namespace `NameOne` that names one slice, and join the names with " and ". Limiting each slice this way means cup, accession and test are only ever taken from the slice's own line. I prefer this to extending the single-match regexes to find a second occurrence, which would still leave the details free to cross between lines.

Edge cases: a record with no keyword still gets the old fallback text. Inside `NameOne`, a slice that does not match the sample pattern is assumed to be a test status, because every slice begins with one of the two keywords. I should still check that the status pattern, which is not spelled out here, matches what the splitter matched. Otherwise a slice could be named "test status of entry" with an empty number. The slice start includes the preceding space or tab, so the lookbehind-style `(?:^|[\t ])` patterns still match inside it.

Tests should cover four cases. A single FINISHED record keeps its old name. A joined FINISHED-then-TESTSTATUS record names both, in order. An accession or test on the second line does not show up in the first line's name. A record with no keyword gives the fallback text.